The text-questions test pins the Latitude box's attribute run only at its last character, and only after the other caret and word questions. A run that holds the asked offset but covers just part of the value would pass at every other offset, and a screen reader reading run by run could then split or drop characters. The test should require one run spanning the whole seven-character value at every offset, asked up front.

Today the per-box loop asks `attributeRun` at each offset below `n` and only requires that the run contains that offset. The one stronger check, that Latitude's run at offset 6 is exactly `std::pair(0, 7)`, comes after the loop. That catches the old bug, where an empty run at an offset left the last character unsaid. But a run of, say, 3 to 7 at offset 4 would satisfy both checks. What the screen reader needs is a single run for the whole value, because the box has uniform attributes. So I want the exact-span check at every offset from 0 through 6, not just at 6.

I'll put this loop right after the boxes are found and Latitude is confirmed, before the caret and word questions. That way it is asked of the box as it first stands, and a failure names the offset in its message. The trailing single check then repeats part of the new loop, so it goes. I'll move the screen-reader explanation to the new loop and leave the per-box loop with a short note that each run holds its offset. That loop still guards every other box, where I can't assume one uniform run. The hard-coded 7 assumes the Latitude value is seven characters long, which the old check already assumed. Offset 7, the end position, isn't asked here, and the per-box loop also stops below `n`.